When a boolean attempt run in the forked child crashes inside the library, the system can drop a core file into the working folder, and these pile up and clutter it. A crashing try should fail quietly, with the parent just seeing it fail, and leave no core dump behind.

try_in_child forks. The child runs boolean_parts on the two meshes with the offset, writes the four parts via write_parts and calls _exit with 0, 1 or 2. The parent probably waits and reads the status. The fork exists because the GTS library can abort or segfault on bad input. When the child dies that way, the default core limit can let the kernel write a core file into the current directory, which is likely the output folder. The parent only needs the exit status, so a dump is useless there.

I'll set RLIMIT_CORE to zero for both the soft and hard limit with setrlimit inside the child branch, before it calls into the library. That keeps the parent's own limit untouched. Changing it process-wide before fork would also switch off dumps for real crashes in the parent. I'm ignoring setrlimit's return value because lowering a limit shouldn't fail, and if it does the only cost is a possible core file. This needs sys/resource.h. A test should force a crash in the child and check that the folder has no core file and the call returns a failure.